A GIF of a few bytes can declare frames of millions of pixels with little or no image data behind them, and today each such frame still takes its full pixel block and has it filled. Stack enough of these frames and reading a tiny, damaged or cut file costs huge amounts of memory and time. I want a picture to accept only a bounded total of pixels that its image data does not actually code, counted over the frames read since it was last cleared. A frame that would pass the bound should fail with "Invalid image dimensions" before it takes any memory.

Right now Decompress calls NewImage, which allocates a zeroed block of Width × Height. It then memsets the whole block to the fill index and only after that hands the stream to DecodeImageData. The only limit is the per-frame kMaxGIFFramePixels, so nothing stops many maximal frames that each carry an empty or truncated data block. The memory is taken before anything is known about how much the data can cover.

I'm splitting the decoder into steps: Read takes the code size byte, MaxPixels gives an upper bound on what the remaining stream can code, and Decode writes the pixels. With that I can charge size − min(size, MaxPixels) against a per-picture budget, or the whole size when there is no code size byte, and raise sBadDimension before allocating. Once decoding is done I add size − decoded to TGIFImage's new FUncodedPixels counter. That needs friend access and a reset in Clear. I write the comparison as Uncoded > limit − current so it cannot overflow. Decode fills the tail with the fill index itself, so the block no longer needs zeroing first and then a memset. That is why I add AllocateImage(false), and NewImage keeps its zeroed behaviour by calling AllocateImage(true). The memset stays only for the case where there is no data at all. Interlaced frames must fill the rows in arrival order, not memory order.

Tests should check several things. A file of many large frames with almost no data should raise the error. Maximally compressed solid data over large frames should decode without counting against the budget. A cut stream, both interlaced and not, should decode the bytes that are present and fill the rest. I also want to add code size 1, whose first free code already needs three bits, to the round-trip cases.